The test harness that puts the main window on a slow serial line reads PLC frames only when a test asks for them. It cannot tell when a frame arrived compared with the indicator requests and button presses in the log. The new tests check that no window, box, question or file dialog holds back the stop or an earlier press. For that, PLC frames have to be gathered as they come and show up in the log in order. Presses in dialogs should be logged with their window's name, so that a press in a dialog can be told apart from one in the main window.

Today StationOnALine::PlcCommandWords blocks on plc.Read for frames times kPlcFrameBytes bytes. It then slices the result into fixed-size frames and takes the four hex digits that stand before the LRC and CR LF. Nothing reads the PTY until a test asks, so the log holds indicator requests and "press" entries but nothing about when the PLC got anything. A blocking read is also the wrong thing inside a dialog's whileOpen hook. The new tests call PlcCommandWords from there while a modal window is open, and a frame that the window holds back never arrives. A reader that already drains the line from the event loop fits that case better.

PtyPair now has Watch, which hands what arrives on the master side to a callback from the event loop. After Watch, Read sees nothing more. So I register the watch in the constructor and gather bytes in a buffer, plcBytes_. I split the buffer on CR LF instead of by fixed offsets, because chunks can end mid-frame. Each complete frame is removed from the buffer. A frame whose length is not kPlcFrameBytes is skipped, so one stray fragment cannot shift every frame after it. Each word goes into plcWords_ and into the log as "plc N", which keeps its position relative to requests and presses.

PlcCommandWords then becomes a cursor over plcWords_. It waits with SimulatedStation::WaitFor until frames more words exist past plcWordsTaken_ or the timeout passes. It returns what is there, possibly fewer than asked, and advances the cursor. That keeps the old contract, where a short read gave fewer words, while the event loop stays free to deliver bytes. RequestsBetween has to leave out the new "plc " entries as it already leaves out "press " entries. Otherwise existing expectations about the requests between a press and a write would break.

For the press log, a button in a dialog often has a bare object name that could clash with one in the main window. PressName keeps the bare name when the window inherits vt::MainForm and otherwise prefixes the window's objectName and a slash. Existing log expectations for main-window buttons stay as they are. Tests should pin these points down. PLC words still come back in order across calls. A call inside whileOpen returns only the frames that actually arrived and does not hang past its timeout. "plc" lines sit in the log where the frames came in.